The parameterized chart-command tests are reported only by numeric index (0, 1, 2…), so a failing case does not show which view letter it covers. The instances should be named after their view letter, so a failure points straight at the chart command that broke.

Today INSTANTIATE_TEST_SUITE_P takes only the list of ChartCommand values. GoogleTest then falls back to its default naming and suffixes each instance with its index. When the sixth case fails, the report says "/5", and I have to count through the list to learn that it is the "F" command for "Базовые факторы (III)". Each ChartCommand already carries a letter field that is unique across A–F and is a plain ASCII string. That makes it a valid test-name suffix. I prefer it over the Cyrillic title, which GoogleTest would reject as a name.

I'll pass a name generator as the optional fourth argument, a lambda that returns std::string(info.param.letter). That form works whether letter is a const char* or a string. The legend-per-view suite gets the same treatment, using std::string(1, view) because its key is a single char. The test bodies and parameter values stay the same, so coverage does not change. The letters must stay unique and alphanumeric, or instantiation fails at run time.